The fast-path equivalence test only checks rectangles: quads whose sides are vertical, with at most a texture-coordinate shear. Quads drawn as parallelograms, where the screen-to-texel mapping is still exactly 1:1, are not covered. For these, the rows of the quad's two triangles meet along the diagonal and could be treated as single spans. The test should also cover slanted 1:1 quads, leaning either way and at sub-pixel offsets, so that any fast handling of them is proven to produce exactly the same pixels as the general path for every color and filter already tested.

The test builds each shape from four corners (top-left, top-right, bottom-right, bottom-left) described by a Geometry entry. It fans them into triangles and compares the fast paths against the general path for each color in colors and each filter in filters. Right now the bottom corners always share the top corners' x, and only their u moves by shearU. Every shape is therefore an axis-aligned rectangle on screen. The "1:1" cases in the table all have vertical edges, so nothing exercises a parallelogram. In a parallelogram each row of the quad is cut by the diagonal into a piece from each triangle, and those pieces map onto the texture as one continuous run. Joining them into one span is probably what the rasterizer is being taught to do, and this test is where I have to prove it changes no pixel.

I'm adding a slant field to Geometry: how many pixels the bottom corners move right. Its default is 0 so every existing entry keeps its meaning. When the bottom x moves by slant, the bottom u moves by slant / 16. The texture is 16 texels wide, so one pixel stays one texel, and a slant does not silently turn a 1:1 case into a scaled one. I'm not adding a separate screen offset with an independent u adjustment, because the two have to stay locked together for the mapping to remain 1:1.

The new entries have to spell out every field before slant in aggregate order: the fan's first corner, winding, the clip setting, and the two fields between the primitive type and those, which take 0 and false. I want one slant to the right, 24, on half-pixel-aligned edges with texel-aligned u. I also want one slanting back, -13, with quarter-pixel edges and u and v starting 8 and 4 texels in, so a join at the diagonal would show up if rounding differs between the triangles. An odd negative slant also checks that the left edge moving left and the diagonal's direction are both handled.

The test should pin down pixel-for-pixel equality with the general path for both slants, across both colors and both filters. Point filtering catches an off-by-one texel at the seam, and linear filtering catches small interpolation differences between the joined span and the two separate triangles.